When a label is drawn in a scalable face such as Liberation Sans, a glyph whose ink reaches the last column of its advance (like "%") is cut off or sits flush against the label's right edge. The label should be wide enough that its text's ink is fully shown with one blank column after it. Bitmap faces should keep their current widths.

Right now TLabel::AdjustBounds sizes a non-wrapping label to metrics.horizontalAdvance(caption_) wide and metrics.height() tall. That works for a bitmap face, where each glyph's blank column lies inside its advance. In a smoothly scalable face the ink can run up to or past the advance. Liberation Sans's "%" at 16 pixels is one case, so the ring is clipped or drawn against whatever edge the label ends at. I will move the single-line width into a helper. It returns the advance unless the caption is non-empty and the face that is actually resolved (QFontInfo, checked with QFontDatabase::isSmoothlyScalable) is scalable. In that case it returns the larger of the advance and boundingRect(caption_).right() + 2. That gives one blank column past the ink. I check the resolved face and not the requested family, because a fallback can substitute another font. Bitmap strikes must stay exact.

Tests should pin a Liberation Sans 16-pixel "%" label to right() + 2 wide, with ink in the second-to-last column and none in the last. Layout expectations that depend on label widths probably shift by a pixel, such as the main form's client area, so those need a look.